Automation can keep the machine awake on a schedule or while certain applications run, but it does nothing for two common cases: a window is fullscreen (a film, a presentation), or sound is playing (music, a podcast, a call). Today the machine can fall asleep in the middle of either one. Users want two opt-in preferences, one for fullscreen and one for audio. Sound alone should only block idle system sleep. The display may still turn off, and closing the lid still sleeps the machine.

Right now the application delegate's automation looks at only two things: the schedule window and the matching app watch rules. It subscribes to application launch, quit and activation, and nothing else. beginSession always takes every kind of assertion the settings name. It also registers closed-lid prevention whenever "preventClosedLidSleep" is set. Nothing reacts to fullscreen windows or to playing audio.

I'll add two triggers. isFullscreenTriggered asks the workspace whether a window is fullscreen, and only does so when "preventWhileFullscreen" is on. On Linux that means a new X11 fullscreen watcher. It feeds the same change signature, so the existing application-change handler wakes automation. audioTriggeringApplications returns which applications are making sound. It returns empty unless "preventWhileAudio" is on, and it gets fired by a new audioPlaybackChanged callback.

The key design choice is that sound should not hold the display awake. So beginSession gains an idleOnly flag, and it passes that flag to settings_.assertionTypes. That way the assertion list comes from one place instead of the delegate filtering it. The flag also skips the closed-lid watchdog, because closing the lid means the user has stopped listening. I'm putting a default on the new parameter so existing callers compile unchanged. The session records the flag in sessionIdleOnly, and stopSleepPrevention clears it. That lets evaluateAutomation see when a sound-only session has to be upgraded to a full one, for example when fullscreen or an app rule starts matching while audio plays, and downgraded again afterwards. The menu status lines need the audio applications too. A private applicationRulesTitle helper can share the wording between rule matches and audio sources.

Tests should check several things. An audio-only trigger creates only the idle-sleep assertion and never registers the closed-lid agent, even with "preventClosedLidSleep" on. Fullscreen gives a full session. Moving between the two restarts the session with the right kinds. Both triggers do nothing while their preference is off. The preferences window also needs the two new checkboxes saved, and a note explaining the audio limit.